When a run ends in the middle of a deletion, after the torrents' rows are gone from the database but before the engine has dropped their resume data, that resume data stays in the engine's folder for good. Nothing stands for it any longer and nothing removes it. At the next start, resume data that no stored torrent owns should be cleared away. Data belonging to any stored torrent must stay, including torrents not restored this time, and so must unrelated files in the folder.

In TTorrentCollection::LoadFromBase the rows are read and the torrents restored, and unreadable rows are counted and reported. Nothing compares the engine's resume folder against the rows. A deletion that is cut short after its rows go but before the engine work runs therefore leaves resume files with no owner. My plan is to collect, for every stored row, the names the engine gives its resume data. I get these from the row's torrentFile through ResumeKeysOf, which returns several keys, probably the v1 and v2 info-hash forms. I then pass that set to SweepResumeFiles on EngineResumeFolder(). Keeping every row's keys, and not only those of torrents restored this run, means a torrent that failed to restore keeps its data.

The sweep must be cautious. It runs only when unreadable == 0, and it is skipped entirely if any row's torrent bytes cannot yield keys, since a single unknown owner could lose its data. The sweep should touch only .resume files, leaving something like notes.txt alone. Tests should pin this down: a deleted row's resume file goes, a stray 40-character .resume file goes, the kept torrent's file stays, and the non-resume file stays. ResumeKeysOf should be tested on malformed bencode, and its first key should be checked as the SHA-1 of the info dictionary's raw bytes.